Running clang-format over the bolt connection test file mangles the hand-aligned test data tables. The _data functions for the design cases, the slip coefficient by surface and steel grade, and the refused inputs lay out their columns and rows so each case reads like a line in a table, for example with a trailing comment naming the steel grades. The formatter rewraps and realigns these lines, which makes the tables hard to check against the reference values. The tables should keep their hand layout when the project is formatted, while the rest of the file stays under normal formatting.

The data-driven tests in TestBoltConnection build their rows with QTest::addColumn and QTest::newRow chains. In shouldTakeTheSlipCoefficientBySurfaceAndSteel_data, each row pairs a SurfaceTreatment with a QStringList of four mu values, and a comment marks the order as Q235, Q345, Q390, Q420. These lines are long and written to be read across, row by row. clang-format probably breaks them at the column limit and rewraps the streamed << operands, so the grade values no longer line up. The design-case and refusal tables likely take the same damage, since they mix column declarations with repeated reassignment of a BoltConnectionInput before each newRow.

I want to exempt only the table-building bodies and leave everything else to the formatter. A .clang-format exclusion for the whole file would also stop formatting on the test methods that carry the assertions. Raising the column limit project-wide is a broader change than this needs. So I'll wrap each of the three _data bodies in a clang-format off/on pair, opening right after the brace and closing just before the closing brace. That keeps the function signatures and the comparison functions such as shouldComputeTheDesignCases under normal formatting.

The pairs have to match. Each on must follow its off inside the same function, or formatting stays disabled for the rest of the file. In the design-case function the close has to come after the loop that emits the shear and web rows. No behaviour changes, so the existing tests still cover the values. The thing to check is that a clang-format run leaves these three bodies unchanged and still reformats the code outside them.